When the preview ends, the controller is never told that nothing is drawing into the video surface any more, so the surface can sit stale. Jumping to the last frames can also leave a player running after the end is reached, because it does not always exit on its own. The preview should report when all players have ended, and a last-frames player should be stopped once playback reaches the end.

The player interface in this header only offers commands: seekBack, seekForward, quit and the others. It has no way to say that players have gone away. ProcessPreviewPlayer already drops a player from m_players and deletes it once its Process finishes, but nothing above it learns that the last one is gone. I'll add an optional callback to the abstract base, stored as a std::function with a setter, plus a protected notify helper that subclasses call. This keeps the interface free of QObject signals and lets test doubles fire it too. ProcessPreviewPlayer calls the helper only when running() is empty after the removal, so an overlapping restart doesn't count as "all ended".

PreviewController installs a handler that emits playersEnded and clears it in the destructor before resetting m_player, so a late finish can't call into a dead controller. Separately, lastFrames sets a flag so that tick quits the player when the timer stops at the end. startPlayer clears that flag. Tests should check that the handler fires exactly once when the last player finishes, that it doesn't fire while another is still running, and that a last-frames player gets quit when the timer stops.